A search over the ticked names fails when one of them no longer names a readable file. A name that has since been deleted, one below a folder that is gone, a broken link or a folder now ends the search with an error. It should pass over these silently and still search the rest. Anything that is there but is no plain file, such as a pipe or a socket, should stay an error. The check should agree exactly with how the existing file-exists test answers. Where a file is opened, its size at that moment should be known.

Today `TBinaryFile::OpenReadOnly` opens with `O_RDONLY | O_NONBLOCK` so a pipe cannot hold it, runs `fstat`, and raises `EINVAL` for anything that is not a plain file. Every failure becomes an `EInOutError`, and nothing tells a file that is gone apart from one that is there but cannot be opened. A caller that wants to skip missing files would have to call `FileExists` first and then open. That costs an extra test for every file that is there, and the answer can be out of date by the time the open runs.

I would rather let the open answer first. If it succeeds, `fstat` tells me what I have. A folder opens fine read-only, so `S_ISDIR` has to give "nothing", because the header describes `FileExists` as finding none for a folder. Anything else that is not a plain file stays `EINVAL`. Only when the open fails do I ask `FileExists`. If it says nothing is there, I return nothing. If it says something is there, I throw the saved errno. This keeps the common case to one open, and the promise stays easy to state: it answers "as OpenReadOnly where FileExists finds a file". At the same open I can report `st_size` through an optional out-parameter. The scanner probably needs that so it can stop at the size the file had when opened, and `OpenReadOnly` should take the same parameter.

The edge cases are what the tests should pin down, case by case against `FileExists` itself, not against my own expectations. These are the cases:
- a plain file and an empty one
- a link to a file
- a folder
- a missing name
- a name below a folder that is gone
- a name below a plain file, where the open fails with not-a-directory
- a broken link
- a link to itself
- the empty path

For each, the test checks that a value comes back exactly when `FileExists` says yes. It also checks the reported size: 10 and 0 where a file is opened, and untouched at -1 where nothing is opened. That last check matters because the size should be written only on success.

Two cases must throw. A fifo opens without blocking and then fails the plain-file check. A Unix socket bound to a path cannot be opened at all, yet `FileExists` sees it, so it goes down the "there but unopenable" branch. The test builds both: `mkfifo` for the pipe, and `socket` plus `bind` into a `sockaddr_un` for the socket. It asserts the path fits `sun_path` and that `FileExists` finds each one before expecting `EInOutError`.

Beyond this file, the scanner and the search over ticked names in the form probably switch to the new open. That caller still needs a look to make sure missing names produce no message and no error.